The command line rejects a `--columns` option with an "unknown option" error, so users cannot say which columns they want. Accept `--columns` with a value and carry that value through to the parsed command, like the other output-related options such as `output-encoding`.

In ParseArguments, each option name is checked against the outlet options and a fixed list of other names (map, grid, batch, format, solve, sweep, plot, output, input-encoding, output-encoding). Anything not on the list fails with "unknown option" plus the argument. Names that pass are then sent down an else-if chain that stores the value in a field of Command, and a name that reaches the outlet branch and is already in cmd->outlet fails as "given twice". So to support columns, the name has to go in both places. If it were only added to the whitelist, it would fall through to the outlet handling and be stored as an outlet entry.

I'll add "columns" to the `other` list and add a branch that sets cmd->columns to the value, just like input-encoding and output-encoding. Command also needs a columns string member. The code that reads the columns setting is elsewhere and still needs a look. A test should check that `--columns` with a value parses without error and sets cmd->columns, and that the value does not end up in cmd->outlet.